The parsing of a JSON Duration such as "2.5s" now exists only inside the reading of a google.rpc.RetryInfo retryDelay from an error body. Other code, such as the new handling of service refusals, needs to read these durations the same way: locale-independent and never rounding a wait down. That logic should be reachable from outside so it is not duplicated.

Right now deCorpoDeErro walks the error body's details. For each RetryInfo whose retryDelay is a string, it parses that string inline and keeps the largest value. The parse takes seconds with up to nine decimals followed by "s", all by hand, because strtod follows the locale's decimal comma. It rejects a value whose two parts are both empty, non-digit parts, and an integer part longer than 9 digits. It reads the first three decimals as milliseconds and adds one millisecond if any later decimal is nonzero. The error-handling code now being written will probably need to read durations too, so I'm moving this parse into deDuracao and declaring it in the header next to deRetryAfter.

deDuracao returns std::optional<milliseconds> and not zero for a bad string. That way a caller can tell a malformed value from a real "0s". deCorpoDeErro only takes the max when a value is present, so its behaviour stays the same. Tests should cover "2.5s" giving 2500 ms and "15s" giving 15000. "0.0001s" should round up to 1 ms, while "1.000000s" should not round. ".5s" parses, but "s", "5", "1,5s", "-1s" and a ten-digit integer part all give nullopt.